The command line can edit audio in many ways, but it cannot filter. There is no highpass, lowpass, equalizer, compressor, limiter, tempo, pitch or speed change. Users who script batch work have to use the GUI for these. The CLI should offer these effects as options that run in sequence like the other steps.

TCliStep today describes each CLI step with a Kind enum that ends at kClearTags, plus a range, a path, and two doubles x and y. That fits steps with one or two numbers. The new effects carry a variable set of values, and repeated --eq bands even merge into one step, so x and y cannot hold them. Adding a separate Kind per effect would also bloat the enum and the step-name table. Instead I add one kFilter kind and a TFilterSettings member taken from filtereffects.h. It holds the effect name and its values, so the parser, the runner and the GUI's filter routine can probably share one description.

Everything else is keyed on the Kind. The StepName table needs "filter" appended in the same position as the new enum value. Timing should report the effect's own name. RunStep needs a case that calls ApplyFilter and fails when it cannot start. Tests should check that consecutive --eq options become one step, that the value ranges are checked, and that a bad value gives an error.